FTP uploads run over one connection, so a department's pictures and a removal's deletes go one after another and upload slowly. Other connections of the same upload need to reach the exact server the session connected to. A transfer running on another thread must be stoppable at once and restartable afterwards.

Today FtpSession can only be stopped through the external cancel flag, which cancelled() checks. That flag belongs to the whole upload. A pool that drives the main session's store from a worker thread needs its own stop: one that ends the running transfer and fails what follows until transfers are allowed again, without marking the whole upload as cancelled. So I am adding an atomic m_stopped next to m_cancel and ORing it into cancelled(). Because the flag is atomic, stopTransfer() can be called from any thread while the session's own thread reads it. The session also never records where it actually connected. If the extra connections resolved the host name again, they might land on a different server behind the same name.

So after a successful open() I read CURLINFO_PRIMARY_IP and CURLINFO_PRIMARY_PORT and store them. The address is copied right away, because the pointer libcurl hands back belongs to the handle. A failed getinfo call leaves the previous values as they were. Tests should pin down three things. After stopTransfer(), cancelled() reports true and further operations fail. After allowTransfers(), operations work again. After open() against a local server, the numeric address and port are filled in.